Searching a large tree with many matching lines is slower than it should be, because every hit pays for extra temporary strings on its way to the output. Hit output should get cheaper per line while producing exactly the same text: a six-wide right-aligned line number, a colon, then the line.

Right now OutputLine::hitPrefix builds its result with QStringLiteral("%1:").arg(line, 6). That means a format parse and a fresh QString for every matching line. GrepEngine::hit then concatenates the heading, the prefix and the decoded text into another temporary before handing it to output. The engine is moving toward writing straight into m_pending, so I want a way to append the prefix into an existing QString. hitPrefix can simply wrap that.

I write the digits myself into a small char16_t buffer, least significant first, then pad with spaces to six places. A number wider than six is not cut. For negative numbers I negate as unsigned, so INT_MIN does not overflow, and the '-' counts toward the width, which is what arg would do. The buffer has 12 slots, enough for ten digits plus a sign. A test should compare the result with the old arg form for 0, 1, 999999, 1000000, large values, negatives and INT_MIN.